The "Editer l'image (fichier Bitmap)" menu item does nothing in the main window, and the parameter items "Changer" and "Sauver les paramètres" never appear. People should be able to export the board picture and reach the parameter editor from the menus, as with the other working items.

This test checks every main-window menu item against a table of name, caption, shortcut and two flags. Editerlimagefichierbmp1 carries false in the last flag, which probably means the item is expected to be inert. A separate loop asserts that six items exist but are never visible, and Changer1 and Sauverlesparamtres1 are among them. Once the picture export and the parameter editor are wired to these actions, both expectations are wrong. I set the last flag to true for the Bitmap item and drop Changer1 and Sauverlesparamtres1 from the hidden list. I keep their entries otherwise unchanged so the table still covers the item's caption and Ctrl+E shortcut.

The other four hidden items stay hidden: the VOG file opener, the still-life item and the two openings entries. The loop must still check them. This test only checks the menu state. A separate look test should show that the actions work: it drives the picture export and the parameter editor through real clicks and checks the result. I still need to check that the action names in the window and in the new caption table match these strings exactly.